When a LandXML design holds several alignments, a reviewer can pick "All alignments", but the window still ends up showing only one review. Each alignment should get its own review from a single selection step, and the window should let the user switch between them. The set of reviews, and the one on screen, should also survive switching the interface language.

Today MainWindow keeps one result_ and exposes show_result(shared_ptr<ReviewResult>). The runner's finished signal carries that single result, and the WindowKeeper passes it along when it rebuilds the window for another language. So even when the runner produces one review per alignment, nothing in the window can hold or present more than one. I am changing the window to accept a vector through show_results(results, index). It keeps results_ next to result_, so result() still means the review on screen and the rest of the window needs no change. show_alignment(index) switches to another review, and shown_index() reports which one is shown so the language swap can restore it.

The picker is a combo box in the tools toolbar. It stays hidden unless there is more than one result, so single-alignment files look as before. Null or app-less entries are dropped first, an empty vector is ignored, and the index is clamped. My test should review a four-alignment sample with "All alignments" and check that only one selection is made, that four results come back named after their alignments, that index 0 is shown first, and that switching to index 2 updates result() and the findings.